Several of bufins' error messages mislead the user or say too little. Swapping `-f` and `-b`, or passing a sink list as the net, gives only a bare "no driver line". A huge value such as `max_cap=1e308` is reported as "not a non-negative number". A load limit of 0 is blamed on a sink's subtree. A library full of bad lines floods the terminal with warnings. A slack that misses its target is printed with too few digits to see the gap. Each message should state the real reason, and the JSON report's schema version should match the one README documents.

The net reader's check for a non-negative key value is one condition. It rejects an empty or trailing value, a non-finite value, a negative value and a value above MAX_INPUT_MAGNITUDE, and all of these get the same message: "is not a non-negative number". For `max_cap=1e308` that is false, because the value is a perfectly good non-negative number that is simply too large. I will split the check. Empty, trailing, NaN or negative values keep the old wording. Anything that fails `v <= MAX_INPUT_MAGNITUDE` gets "exceeds %g, the largest magnitude read". Writing the test as a negated `<=` also catches infinity, so the overflow case needs no separate branch. The command-line `--max-cap` parser should give the same reason ("'1e61' exceeds 1e+60…"), and that path still needs a look to make sure it agrees.

When a file has no driver, the reader only says "no driver line". The two common causes are a buffer library handed to `-f` and a bufins-route sink list handed to bufins. To catch them, I will note the first line that looks like another format while read_net is already looping over the lines. A line starting with "buff" counts as a buffer line. A line starting with NumPins, PerUnitResistance, PerUnitCapacitance or "Sink :" counts as a sink-list line. If `n_nodes` is 0 at the end, the error names the format and its line number, and it suggests the swap or bufins-route. I prefer this to sniffing the file up front in a separate pass: it reuses `for_each_line` and costs a few prefix comparisons per line. It also means the hint only appears when there really is no driver, so a valid net with an odd comment line is never affected.

The other messages are handled elsewhere and still need a look. Warnings should stop printing after 100, with one note saying the rest are counted, and the real error should still follow that note. With `--max-cap=0` the message should point at the load limit ("> 0, the load limit of") and should not mention a subtree. A failed write to `/dev/full` should give exactly "cannot write /dev/full: No space left on device", even when `--frontier` is also given. An unreachable target should print the two slacks with enough digits to tell 394.7450000001 from 394.745.

The `--help` texts also need checking so they fit 80 columns. The usage error should print the short "[OPTION]... OPERANDS" line. bufins-plot's description has a line that runs too long and needs rewrapping.

The tests will pin exact strings, because these messages exist for people and a small rewording is the kind of regression to notice. For the swapped case, demo.lib goes to `-f`, and the test expects status 1 and the swap hint pointing at line 2. A small sink file is expected to produce the single bufins-route line and nothing else on stderr. A generated 150-line library is expected to produce the cap note followed directly by the pins.txt error. For magnitude, demo.net is edited so its driver line carries `max_cap=1e308`, and the test expects the error at line 6. Exit statuses are checked as well: 1 for input errors, 2 for infeasible runs.

For the schema, I will not hard-code the version in the test. The test will find the "| `schema` | `\"" row in README.md under BUFINS_SOURCE_DIR and compare the report's `schema` field with the quoted value there. A version bump then fails the test until the documentation follows it.